Checking recorded stimuli for non-spike values is a hot path: every step scans a stimulus for every sample. Today it is compiled only for the baseline instruction set, so on machines with wider vector units it leaves most of that throughput unused. The check should use the widest vectors the running processor supports while still working on older processors.

Right now check_spikes walks plan.spike_checks and, for each sample row that has not yet been marked in c.other, tests the slot's data at b * sample_stride + step * step_stride with only_spikes, in float or double depending on the slot's dtype. It does this every step until recorded_steps is reached. The function is built for the default target only, so the inner scan cannot use AVX2 or AVX-512. I prefer per-function multiversioning with target_clones("avx512f", "avx2", "default") over raising the target flags for the whole build, because that would drop older CPUs. I clone check_spikes itself rather than just the helper, so the loop over samples and the early skip on c.other are specialised too, and the helper can inline into each clone. The default clone keeps machines without these extensions working.

The helper also gets the name spikes_only, so its definition and any other callers need the same rename. It probably has to be inlineable (in a header or static in this file) for the clones to vectorise it. Tests should confirm that f32 and f64 slots give the same c.other results as before, including rows already marked, step values at or past recorded_steps, and sizes that are not a multiple of the vector width.